Checking an assembly and cutting toothed features are slow on parts with many faces. Every pair of components goes through a full boolean, even when the parts plainly stand apart. A toothed cut through a turned body spends most of its time finding nothing. Worse, when the modeller cannot intersect a pair, that pair is quietly passed over, so an assembly can look free of clashes when it has not been checked. These checks should be faster and give the same volumes as before. A pair that cannot be checked should be reported as "not checked: A and B: …", and asking for a clash count should then fail.

Today `CheckAssembly` runs one boolean per pair to measure what the pair shares. When the modeller fails on a pair, that pair drops out of the result without a trace. A toothed cut is also slow. The modeller intersects each tooth flank with whole faces of revolution along their full turn, and most of that search finds nothing. These are tests of the evaluator against volumes worked out by hand. I want them to hold the faster paths to the same numbers as the slow ones, and to make a failed pair visible.

For the turned body, I cut the teeth through the body's revolved faces split into sectors, then merge the sectors again. The test cuts a square prism with a 60-sided polygonal hole, set on YOZ along the axis, out of a turned body. The volume left has to equal that polygon's area times the length. The changed volume has to equal the cylinder's volume minus that remainder, and the result has to stay one solid. If the merge left seams or stray pieces, `Solids` would show it. I need a `Gon` helper to build regular polygons as loops of lines.

For assemblies, running many small booleans against one large part is wasteful. Instead, when enough small components sit close to a large one, I split them all together in one `BOPAlgo_Builder` run. A piece of the split that belongs to two shapes is what they share. This has to match pair-by-pair results exactly, including overlaps between the small parts themselves and contact that shares no volume. The test places four posts about a plate. One sinks into the plate by 5. One stands on the plate and only touches it. One sits under the plate and overlaps it by 5. The last sinks into the plate by 2 and also into the first post. The expected map is 125, 125 and 50 against the plate, plus 3×5×17 between the two overlapping posts, and nothing else. The standing post has to share nothing with the plate.

For parts with many faces, I want to show a pair clear from their meshes before any boolean. The clearance test is exposed as `MeshOf`/`Clear`, so the test file needs `Shape.h` and `PlacedShape`. The risky case is nesting: a small prism inside the ring's material has no surfaces that meet, yet all of it is shared. So `Clear` must also check a point of each shell against the other solid, not just the distance between surfaces. The test uses three cases. The first is a core that stands off the ring's inner side, which must be clear and have no clash. The second overlaps it by a known polygon-area difference. The third is the nested prism. In every case `Clear` must agree with the boolean, and it may never claim clear when there is overlap.

For failures, a failed pair goes into an `Unchecked` list with the modeller's text. `TEvaluator::Faults` then reports each entry as "not checked: A and B: " followed by the error, and `Count` for "clashes" returns an error instead of a number. To force a real modeller failure, I build a solid that holds only a lone vertex with `BRep_Builder`, which booleans refuse. I place it between two boxes that overlap by 100. Pairs (0,1) and (1,2) must be unchecked, in that order. The sound pair must still be measured at 100. The faults must be exactly three: one clash and two not-checked lines.

The test file now includes `Evaluator.h` and `Shape.h` instead of `Solid.h`, plus the OCCT builder, solid and vertex headers, and `<map>` for the shared-volume comparisons. The tolerances stay tight at 1e-6, relative or absolute, so sector merging or grouped splitting cannot drift the volumes unnoticed.